When the installer runs unattended under a configuration-management engine, nothing tells the engine how the run ended. The exit status is always 0, no machine-readable result exists, and there is no way to preview an installation without writing anything. Engines need reliable outcome reporting and a harmless preview run.

Today the controller's Prepare and Run leave the outcome only in message boxes, which become lines on standard error when there is no display. AppMain returns void, so the caller learns nothing. Deployment options will be parsed outside this class. Once Run returns, AppMain has to ask the controller how things went, so the controller should keep a RunSummary and expose it through a const accessor. Keeping the summary on the controller is simpler than threading results back through every return path. Preparation failures already go through ReportFailure, so that helper can record the message key with a small NoteFailure before it shows the box. ReportFailure then needs a non-const owner.

A dry run needs its own flag and a RunDryRun entry point. It prepares as usual, but Prepare must not recover interrupted installs, and it must only ask whether a probe file could be made, never create one. The recovered count goes into the summary. AppMain copies the summary before resetting the controller, because the reset destroys the controller that holds it. Tests should cover the exit-status table, option parsing that leaves the switch scan unchanged, and a dry run that writes nothing.